ButtonLabel, ScrollFrame and the twips helpers sit directly in the zorvik namespace, even though they are part of the calculator widget layer. Everything else in that layer lives under zorvik::calculator, and callers should find these helpers there too. The New Project dialog and the tests need to compile against that layout.

NewProjectDialog builds its Ok and Cancel buttons as plain ButtonLabel and connects to ButtonLabel::clicked. That only resolves while the class is declared in zorvik itself. Once ButtonLabel moves into zorvik::calculator, the forward declaration in the dialog header has to sit inside a nested calculator namespace. The m_ok and m_cancel members need the qualified type, and the constructor must create and connect calculator::ButtonLabel.

For twips, I add a namespace alias inside zorvik in the dialog source, so the existing twips:: uses keep reading the same. For the class, I spell out calculator:: where it is used. It appears in only a few places, and a using-declaration would hide which layer it comes from.

The tests for the dialog, the turning windows and the mill-shape windows refer to zorvik::ButtonLabel, zorvik::ScrollFrame and zorvik::twips. They need the same qualification. Their checks on positions, widths, colours and slide steps should pass unchanged, which confirms the move changes no behaviour.